Several reader and importer tests repeat the same block: they feed a damaged file to a reader and check three things. The call must throw, the message must name the file and the expected fragment, and the record must stay unchanged. Each copy differs slightly. I want one shared check so these tests stay consistent and are easier to extend.

In PraatReaderErrors.RefusedFilesLeaveTheRecordAlone, each case builds Marked(2) and copies it. It calls c.reader inside a try, records ADD_FAILURE if nothing throws, catches Error and looks for file.string() and c.fragment in what(). Then it compares the record with the copy. The text-import and module-import tests carry the same block, and the module one is written slightly differently. I will move this into a helper in a shared test header, test::ExpectRefusedAndUnchanged. It takes the starting record, the path, the fragment and a callable shaped like (TFSeq&, path). Here c.reader already has that shape, so I pass it straight through. Where the importer has a different signature, a small lambda wraps it.

The helper has to keep every check the old block made. That means failing when nothing throws, matching both the path and the fragment, and comparing against a copy taken before the call. It takes the record by value, so each case still starts from its own fresh Marked(2). The tests themselves carry on working as they do now. The check that matters is that they still fail when a reader accepts a bad file or changes the record.